Deriving item keys for a large set of ids is slow. Each key is SHA3-256 of the subkey followed by the id, and the ids are hashed one after another. Bulk operations over hundreds of thousands of items pay for this directly. I want DeriveItemKeys to get faster on large batches by making better use of the processor. The output must stay bit-for-bit identical, in the same order, for any id length, batch size or thread count. A benchmark should show the batched cost next to hashing one id at a time, so the gain can be measured.

Today DeriveItemKeys produces, for each id, the first 64 bits of SHA3-256 over key || id, in input order. An existing golden test pins this. Each id runs its own absorb-and-permute sequence, so the wide vector units sit idle. Most ids are short, and key || id usually fits in one or two 136-byte rate blocks. Hashing ids of the same padded block count together in groups of eight, through one eight-wide permutation, should cut the per-id cost substantially. That is why the Keccak header gets a function that takes eight pre-padded messages and returns each first digest lane, plus a single-message fallback.

I group by block count rather than padding everything to one length. Padding would change the hashes. Grouping keeps each message's own padding, so the result equals hashing it alone. Ids longer than any group size, and the leftovers that do not fill a group of eight, go through the single-message path. Both of those paths need coverage.

The edge cases sit at the block boundaries. With a 136-byte rate, the key and at least one padding byte, an id of 103 bytes still fits one block and 104 needs two. So I test every length from 0 to 200 bytes. Batch sizes of 1, 7, 8, 9 and 17 cover no full group, exactly one full group, and partial tails. The reference is a plain Sha3_256BytesToU64 over the concatenation, not the golden table, because that table cannot cover this range. A second test mixes 5000 ids of lengths up to 699 in one call, which exercises groups filling in interleaved order and long ids. It runs on 1, 3 and 8 threads, with TeamSizeGuard restoring the thread count, and checks each key against its own index so that any misplacement shows up.

The benchmark gets a section that times 100,000 realistic ids batched on 1 and 2 threads, against a one-at-a-time loop, and the file header comment should list it. It needs the string include.